Every pass that reads ahead now runs one more time after its tries. That is true even when the last try was already given every reading it asked for. The extra run costs time and can call the recogniser again. A try that asks for nothing new should itself count as the real run, and the pass result should be the same whatever the number of threads.

Today ReadAhead::run tries the pass with `trial` set. The recogniser answers from the readings made so far and counts what it misses. Missed readings are read side by side, and the loop repeats until `misses()` is zero. Then it breaks out, clears `trial`, and runs the pass once more for real. Callers treat a trial as a throwaway on a copy. rereadLines and the table `apply` work on copied lines or a copied table, and readTwice keeps its output only when `!run.trial`. So the final run repeats work that the last try already did with complete answers. I want that try to be the real run: when misses hit zero, `run` returns instead of breaking. The run after the loop then happens only when the tries give up, after the loop ends or when a try throws.

For that, every run of a pass has to be safe to keep. Callers can no longer tell from `trial` which run is final. rereadLines and the table `apply` will snapshot their input and restore it at the start of every run, and each caller will let the last run's result replace the earlier ones. In rereadLines the notes go into a local list that is cleared on each run and appended only once at the end, so notes from tries are not duplicated. I will update the header comments: `trial` now means only that readings not made yet come back empty. Tests should check that readTwice and the reread passes give identical output and notes with one thread and with several. They should also check that notes are not repeated across tries.